The log table's column names, SQL types and widths are spelled out in several places. They appear in the CREATE TABLE text, the index statement, the query conditions, the select lists and the record-length check. Each of these copies can drift from the others. For example, the length check could reject or accept a different limit than the table actually enforces, or name the wrong column in its error. The schema should be defined once, so every SQL statement and every validation message agrees with it.

Right now CheckRecord keeps its own small table. For each field it stores the value, a human-readable name, the column name as a string literal such as "log_AppID", a type string such as "character" or "character varying", and a width constant such as kAppIdColumn or kDataColumn. It rejects embedded NULs and lone surrogates. If the character count is over the width, it throws DatabaseError with SQLSTATE "22001" and a message built from that type, width, field name and column. Separately, CreateTableSql hardcodes char(10), char(16), varchar(250) and so on. So the widths the check enforces and the widths the table declares are only equal by convention. The service code repeats "log_Date", "log_Time" and the other names yet again.

I'll have all of them read from one shared schema description. Each field entry in CheckRecord will just name which column it is, and it will look up the name, SQL type name and width from that description. Keeping per-field strings and only swapping the constants would still leave the type text and column name duplicated. The human-readable field names stay local, because they are about messages, not schema. The check stays a strict greater-than against the width, so a value of exactly the width still passes. The message keeps the same shape, so callers matching on "value too long for type" are unaffected. The other modules' select lists, conditions, index SQL and CREATE TABLE all switch over together. A test should pin each field's limit: exactly the width passes and one more character throws 22001. It should also check that the message names the same type, width and column that the table definition uses.